When Pixalon is already running and I open another image with it, for example by double-clicking a file or choosing "Open with", the second start only shows a message box saying "The program is already opening" and then quits. The file is never opened, and the existing window stays wherever it was. I want a second start to pass its file to the window that is already open, bring that window to the front, and open the file there. A start with no file should just bring the window forward. Opening files from the desktop should work without closing the program first.

At the moment main takes a per-user QLockFile in the runtime folder, or in the temporary folder when there is none. The stale time is zero, and if tryLock(0) fails the start shows the "already opening" box and exits. Any command-line path is thrown away, because the first instance has no way to hear from later starts. A lock can only say that someone else is here. It cannot carry a request, so something has to sit next to it that a later start can write to.

I'll keep the lock and put a local socket beside it, wrapped in a Qt class behind a SingleInstance port. I'll also move the decision into a routeStart function that gives one of three results: HandedOver, AlreadyOpening or OpenWindow. That way the choice between claiming, handing over, and falling back to the old message can be tested with a fake instance and no real sockets. The old message stays for when the hand-over cannot be done, for example when the first instance holds the lock but is not listening yet or could not create its socket. main therefore works out commandLinePath once and uses it both for routing and for window.start.

The order inside the first instance is important. I start listening before window.start. The start can open a file and ask a question in a modal dialog, and a later start should not wait on that question or be turned away while it is up. Requests that arrive early go to MainWindow::takeHandedOver, which raises the window right away and puts the path in a queue. The file only opens when no modal, no popup and no processEvents inside a command is active; otherwise it tries again on a timer. For that, MainWindow::processEvents has to keep a depth counter. Nothing is opened once the window is ending. An empty request only raises the window. After a file is opened the window takes the focus back, in case a question took the front. Opening relies on editor_->files.openHandedOver, which has to exist or be written.

Tests should cover routeStart: a successful claim gives OpenWindow, a failed claim with a successful hand-over gives HandedOver, and a failed claim with a failed hand-over gives AlreadyOpening. If possible they should also check that several queued paths open one after another, in the order they arrived.